The print dialog's many-sheets test checks the Russian wording of the "how many sheets, print them?" question in a separate block tacked onto the end of the table-driven test. That block repeats the dialog setup and checks the prompt in a different way from the table rows. The Russian question should be one more row of that table, so that every case of the dialog is checked the same way and a new language case is one line to add. The test file should also stop depending on fixture helpers that are being folded away, and keep all its local helpers out of the global namespace.

The many-sheets test walks a table of jobs: a name, picture size, scale, sheet width, the keys typed after item 9, how many sheets should print, and text expected on the prompt line. Before the loop it sets `gfx::LanguageIndex` to 1, so every row runs in English. After the loop and the 32-bit overflow check, it switches to language 0, resets the scale, clears the prompts, queues "9n", calls `print::PrintDialog` by hand, and compares the last prompt with a screen-coded literal. That block is the same 150-sheet, answered-no job as an existing row, differing only in language. It also uses an exact match on the last prompt, while the rows look for a substring in any prompt.

The table should carry the language itself. I'll give `SheetJob` a `Language` field, set `gfx::LanguageIndex = c.Language` at the top of each iteration, mark the existing rows 1, and add a "150 sheets, in Russian" row with language 0, keys "n", nothing printed, and "Листов: 150. Печатать? (Y/N)" as the expected text. The alternative is to keep the trailing block and only share a helper. That would still leave two ways of checking one prompt, so the row is the better fit.

The expected strings in the table are ordinary literals, but the prompts are recorded in the screen code page. That is why the old check used the `_sc` suffix. For the ASCII rows this never mattered. For a Cyrillic row it does. So I'll convert each expected string with `gfx::ScreenFromUtf8` before searching for it, which works for both. An empty `Said` is still treated as "no text required", because `said` starts true and the search is short-circuited. The new row is last, so `LanguageIndex` ends the test at 0, as it did before. The `SheetSetup` overflow check after the loop does not read the language. The Russian check becomes a substring search over all prompts at key reads, rather than equality with the last one. That is slightly looser, but it matches how the other rows are judged.

The fixture header is losing its named recording functions, including `NoPrinterProbe`, in favour of lambdas inside `RecordingBackend`. `PrintWithoutPrinter` needs a probe that finds no printer, so it takes a capture-less lambda returning false. The fixture header also no longer includes `app/shell_model.h` and drops the `PixelAspect` reset, which I expect this file not to rely on. That still needs a look when building.

On layout, this file opens an anonymous namespace only for `NoPicture`, closes it, reopens it around `PrintWithoutPrinter`, and has `using namespace printtest` at file scope. I'll open one anonymous namespace after the includes, put the using-directive inside it, and close it at the end of the file, so the tests, the table and the helpers are all file-local. The stray blank line and the `platform/events.h` include go. If a row still queues keys through `platform::QueueText`, it probably reaches that through the fixture header, and I need to confirm that it compiles.

The test should pin down that the prompt appears in the menu language chosen per row, and that the Russian 150-sheet job prints nothing when answered "n". The English rows must keep their counts and messages, including the more-than-10000 refusals. The overflow count of `INT32_MAX` squared must still hold after the loop.